The startup-file test table mixes concerns. Under the comment that AUTOEXEC replaces the argument, one row also appends a "-P" option to the AUTOEXEC value and expects "pc" mode. The table should pin down only the replacement. A failure in option handling should not show up as an AUTOEXEC failure.

The table in DefaultsSettingsArgumentsAndAutostart has two rows under the AUTOEXEC comment. The first sets STARTPGM/AUTOEXEC=A.SPG with H.SPG as argument and expects A.SPG to be loaded and shown. The second writes A.SPG-P and expects the P option and mode "pc". That second row does more than show replacement: it also exercises how a trailing option on the AUTOEXEC value is parsed and which mode it selects. If that parsing or mode mapping changes, this row fails under a heading that says nothing about options.

I'll drop the row and keep the plain A.SPG case. The first row still shows the argument H.SPG being ignored in favour of A.SPG. Rewriting the row to expect something else would only move the same mixed concern. Whether "-P" on AUTOEXEC is still covered elsewhere, or still supported at all, needs a look before I finish. This is in the same spirit as splitting the type-editor rewrite test so that each test states one thing.